The test sources have drifted into an uneven layout. Short pieces are spread over many lines: one-statement lambdas and helpers, fall-through case labels each on their own line, and tables of test cases packed unevenly, some lines holding two entries and others one. This makes the tests longer than they need to be and harder to scan. I want the same compact style used throughout, with the case tables laid out evenly. Nothing the tests check may change: the same cases, in the same order, with the same expected results.

This file holds reference code and tests. FilterRef returns the reference value of each resampling filter kernel for a given mode and offset. Modes 5 and 7 share one cubic B-spline expression, and modes 6 and 11 share another. Today each of those shared labels sits on its own line. Case 9 is a nested ternary split over four lines, and its condition arms line up in an odd way. Every other case in the switch is a single line. I want the whole switch to read the same way, so the shared labels go on one line and case 9 drops to two lines.

In BadArgumentsAndHostileDibs, the bad table lists the argument errors: null image, zero width, zero height, bit count 15, no palette, short stride, index past the 1-bit table, and huge. The hostile table lists the damaged packed DIBs. Both are packed unevenly now. One line holds two entries, the next holds one, and some columns are padded with spaces. I want them regrouped at roughly two entries per line. The bent lambda copies the good DIB, overwrites one little-endian word with ISPut32LE and returns the copy. It takes five lines for three statements. Putting it on one line matches what I am doing in the other test files, where helpers like Padded, the JPEG error lambda and TagReader::Get get the same treatment.

I could add a formatter setting or suppression comments instead. That would touch tooling, though, and the goal here is only a consistent hand-written layout in these tests. Whatever formatter settings the project uses probably need a look afterwards, so that a later run does not split these lines again. I won't change those settings in this pass.

The risk in a layout change is changing meaning by accident, so I have to check a few things. Joining case 5 with case 7, and case 6 with case 11, keeps them as fall-through pairs with no statement between them. The case 9 ternary must keep its exact operands, including the 16.0 / 3, 20 * a and 32.0 / 3 terms and the final 0. Each table must keep its entries in the same order with the same fields. The error codes must stay 5 for most entries and 1 for "huge". The offsets passed to bent must stay as they are: 0 with 12 and 124, 8 with 0x80000000u, and 32 with 0xFFFFFFFFu. The huge buffer must still have both its width word at 4 and its height word at 8 set to 100000. The loops over bad and hostile report the what string when they fail, so the names must not change either, or failure messages would stop matching.

Nothing outside this file has to change for this part. The sibling test files get the same kind of tidying, and in a few places a small reshaping too, such as DibPixels going through ReadWith. Those changes stand on their own.

No new test is needed, because behaviour stays the same. The check is that the suite builds and the existing cases in this file pass unchanged. The FilterRef comparisons should agree with the library's kernels for every mode. Every bad and hostile entry should still produce its expected error. If any expectation moves, I have mangled an expression or an entry, and that would be the thing to fix.